Two file-saving tests fail when the suite runs as an ordinary user rather than root. Both try to hand a symlink or folder to another owner, and only root may do that. The tests should pass unprivileged and still cover everything when run as root.

AtomicWriteKeepsPermissionsAndLinks first checks that writing through a link the user owns works. It then calls lchown to give the link to test_support::kNobody and asserts that call returns 0, so it can check the link is not followed. NoSaveIntoAFolderOthersCanWrite loops over cases. Each case creates a folder and asserts chown to c.owner and c.group succeeds. Changing a file's owner to another user needs root, so as a normal user these asserts fail before any real check runs.

I'll skip only the parts that need privilege rather than the whole test. In the link test I return when geteuid() isn't 0, just before the lchown, so the checks done as the owner still run. In the folder loop I continue past a case only when we aren't root and its owner or group differs from geteuid() or getegid(). Cases the user can set up still run. I'm assuming chown to your own uid and egid succeeds without privilege.